Programs that create Win32 toolbars ("ToolbarWindow32") or rebars ("ReBarWindow32") do not work here. The classes are not registered, and the UI header has none of the TB_/RB_ messages, TBSTYLE_/TBSTATE_/RBBS_ flags, or the TBBUTTON, TBADDBITMAP, TBREPLACEBITMAP and REBARBANDINFO records that such code uses by name. I want both controls usable as they are in common controls 4.71:

- flat, wrapping, multi-row button bars with images and optional text;
- clicks reported as WM_COMMAND to the parent, or to another window if one is set;
- rebar bands that each hold a child window.

Ported frame windows depend on these bars for their tool areas.

The header already describes several common controls in namespace ui, the status bar among them with its SBT_ flags. There is nothing for toolbars or rebars. Code that sends TB_ADDBUTTONS or fills a REBARBANDINFO therefore cannot compile, and a window of either class has no procedure behind it. So there are two jobs. I need the vocabulary in this header, and I need ToolbarProc and RebarProc declared next to TabControlProc and added to the ClassRegistry under their Win32 class names. The procedures themselves still have to be written.

I keep the Win32 names and numeric values: WM_USER-based message ids, TBSTYLE_ window bits, and button style and state bytes. Ported code depends on those exact values. Old-style code that ORs TBSTYLE_FLAT into a window style or tests TBSTATE_CHECKED must keep working.

The records are where I have to decide something. I could copy the 32-bit TBBUTTON layout byte for byte, which is what a 20-byte TB_BUTTONSTRUCTSIZE implies. That would squeeze dwData and iString into 32 bits on a 64-bit build. Instead I type the record for this platform, with UINT_PTR dwData and INT_PTR iString, and say that TB_BUTTONSTRUCTSIZE takes sizeof(TBBUTTON). Callers use sizeof anyway, so nothing real breaks. The members get defaults: iString is -1 for "no text", and a separator's iBitmap of 0 means the default width. A default-constructed button is then sane.

TBADDBITMAP's hInst becomes a const void*. That lets me state the ownership rule at the type: a null hInst means nID is an HBITMAP the caller keeps, and anything else means a resource id the control loads and must free. TBREPLACEBITMAP mirrors that for the old and new pairs. REBARBANDINFO defaults cbSize to its own size and iImage to -1, and uses char* lpText with cch, so RB_GETBANDINFO copies at most cch bytes. I also add kCommonControlsVersion as 4.71 so a version query has a single answer that matches what the controls actually implement.

Edge cases for the procedures follow from the header's comments:

- TBSTATE_WRAP starts a new row even without TBSTYLE_WRAPABLE.
- Hidden buttons take no space.
- TB_SETPARENT redirects WM_COMMAND away from the creating parent.
- A zero-width separator falls back to the default.
- RB_GETBANDINFO must neither overrun cch nor leave an unterminated string. I still need to decide whether the terminator counts within cch, and the tests should pin whichever I choose.
- Deleting a band must not destroy the child the caller handed over.
- An owned bitmap must be freed on TB_REPLACEBITMAP and at destruction, while a borrowed HBITMAP must never be freed.

Alongside this, QVTDialogBar::CreateIndirect currently builds its dialog without offering PreCreateWindow a look. A derived bar that would refuse or adjust its window gets no chance, unlike other bars. I fill a CREATESTRUCT with the bar's class, the style plus WS_CHILD, the id as hMenu and the frame as parent, and return FALSE if PreCreateWindow refuses.

For tests, I want the following:

- A refusing dialog bar gets no m_hWnd, and the frame does not register it. It saw WS_CHILD|WS_VISIBLE, its id and the frame's handle.
- For the toolbar: a click sends WM_COMMAND with idCommand to the parent, and after TB_SETPARENT it goes to the new target.
- TB_BUTTONCOUNT and TB_COMMANDTOINDEX track inserts and deletes.
- TB_GETITEMRECT reflects wrapping and hidden buttons.
- For the rebar: RB_GETROWCOUNT honours RBBS_BREAK, the child window lands inside its band, and RB_GETBANDINFO truncates text to cch.